The weld is getting a new way to find its result: where the corners' values fall into classes of exact copies, it no longer sorts them, and on large inputs the work is spread over several threads. The tests against the reference weld do not cover this. Their generator always adds small offsets around the tolerance, and their surfaces are small. The tests should also cover surfaces whose values sit clearly apart, including -0 next to 0, and surfaces large enough to be split across threads. On one thread and on several, the result must match the reference bit for bit.

Today the comparison with the reference weld builds every surface with SurfaceGenerator. Its near() adds an offset from a small table (0, ±4e-7, ±9e-7, ±1.5e-6, 3e-6) to a coarse grid value, so ties, chains within tolerance and the 16-record window all come into play. MatchesTheReferenceWeldBitForBit runs 400 seeds. Most seeds use 1 to 40 triangles, and every tenth seed uses 100 to 699. That exercises the sort-and-merge path well, but almost any corner set it makes has near values. So the class-based path, where copies are welded without sorting, is probably rarely taken. The same goes for the partly sorted path. Nothing is large enough to go past the grain at which work is split across threads.

I add an `apart` flag to the generator, off by default so existing callers behave as before. When it is set, near() returns a bare coarse value, except that about one time in ten it returns -0.0f. The -0 matters because -0 and 0 compare equal but have different bits. A class built from bitwise copies has to treat them correctly and still match the reference's output bit for bit. I keep the random draws inside near() simple and do not try to keep the old stream of draws; seeds under the flag only need to be deterministic.

The bit-for-bit test grows to 800 seeds, with seeds above 400 using `apart`. The first 400 therefore still produce exactly the surfaces they produced before. The welded_apart > 100 check stays, and it should still hold since the first half is unchanged.

A new test, MatchesTheReferenceWeldOnManyCornersOnAnyNumberOfThreads, builds 30000-triangle surfaces for four seeds. Seed 1 keeps the near offsets, so the full sort and merge run at scale. Seeds 2 to 4 use `apart`. The other two flags passed to surface() come from the seed's bits, so their combinations vary. For each seed I compute the reference result once, then weld a fresh copy of the mesh under ThreadCount set to 1 and to 4. Each time I assert one surface comes out and sameSurface matches the reference. That pins down that the threaded split, the per-thread sort and the merge give the same output as one thread, on both the class-based and the sort paths. I include support/ThreadCount.h for this, as the weldCorners tests already do.